The Pokémon import bench measures the sync in a way that no longer matches what the importer does. Its header still describes one transaction per set, and its import timing does not clearly include the card files' requests, which are part of the import. The run's database also cannot be kept for inspection afterwards. The bench should time the import starting from the set list's request. It should accept a way to keep the database it builds, as the other game benches will.

Right now the bench calls bench::bench_game_sync with only a name and the import lambda, so it gets the default timing and has no way to keep the database it fills. The Pokémon importer is moving to gathering a set's rows apart from the database (PokemonSetRows, gather_pokemon_set, write_pokemon_set), so the requests for card files overlap the writing. Timing only from some later step would leave out the per-set requests. I'll pass an options struct with .clock_from = "index" so the clock starts at the set-list step. I'll also pass .keep = bench::keep_arg(argc, argv), matching the Lorcana and Yu-Gi-Oh benches. The header comment and the usage line need updating to describe per-set requests and writing the sets' rows, the clock rule, and the new --keep PREFIX argument.

Whether "index" is the right step name for the set list still needs checking against what import_pokemon reports. I should also confirm that the --cards parsing in this file skips --keep and its value, the way the Yu-Gi-Oh bench's positional parsing now does. Running the bench with and without --keep should confirm that the database stays only when asked and that the reported import time includes the requests.